On a headless run, Ctrl+C and SIGTERM already press "Cancelar", so the file being written is finished and the run stops cleanly. Closing the terminal or ending the session (SIGHUP) still kills the run outright. That leaves a temporary file and the folder's lock behind. A hangup should stop the run the same graceful way.

Today InterrupcaoPorSinal installs its handler for a fixed pair of signals, SIGINT and SIGTERM. The pairs are kept in kSinais and anteriores, each sized 2, and loops in the constructor and destructor run to 2. The handler writes the signal number into a socket that the event loop watches, and the run cancels at its next pass through events. SIGHUP is not caught, so its default action ends the process mid-file. I add SIGHUP to the list. Rather than bump every literal 2 to 3, I size anteriores and the loops from the array with std::size. That way a later signal is a one-place edit. The restore-on-destruction behaviour then covers SIGHUP too. In the header, the class comment and the comment on Sinal() need to name SIGHUP.

For the test, I turn the existing Ctrl+C case into a loop over SIGINT, SIGTERM and SIGHUP under SCOPED_TRACE. It raises each signal as the managers' file (code "101") is reached and checks five things: the run returns false, Sinal() returns that signal, the last message is the cancelled one, the folder holds only the whole files up to GE202601.BAS with no lock left, and the list records that file's full line count.